The board frame lays a straight or corner piece under every open side and outer corner of a cell, even where the cell's own border shape already frames them. The result is doubled, overlapping border art. Only the sides and corners the shape's piece leaves open should get an extra piece.

Today border_side_pieces looks only at the neighbour flags. It returns every open side (1-4) and every outer corner (5-8). lay_side_pieces then blends all of these under the cell's shape. That was meant for outlines one shape cannot cover, such as a lone cell or a single-step stair. But for an ordinary top edge cell (shape 1) or a block's top-left corner (shape 5), it also re-lays pieces the shape already draws. I could skip side pieces whenever the shape is nonzero. That breaks cases like a row one cell high, which has shape 2 but still needs its top piece. So the function needs the shape, and it should subtract exactly what that shape's piece frames.

I'll add a per-shape bitmask table matching the eight open[] bits. Shapes 1-8 frame their own side, or a corner with its two sides. The inner turns 9-16 frame their one open side. Shapes 17-24 frame a corner with its sides. Shape 0, or anything outside 1-24, frames nothing. The caller passes gCellBorder[c]. The tests should pin down the pieces for each shape together with its flags: a lone cell, an inner cell, a stair step, one-cell-high rows and columns, edge and corner cells returning none, a notch, and the inner-turn cases.